Several source and test files have lines far wider than the project's column limit. Short helpers are packed onto one line, initializer tables run past the margin, and long declarations, conditions and throw statements do not wrap. This makes the files hard to read in side-by-side views and makes any formatter check fail. The affected files include the HC11 lexer and its tests, the token-scanner tests and the editor control. They should be brought within the limit. Behaviour, test data and test coverage must stay exactly the same.

In this lexer test file, the `Send` and `StyleAt` helpers are each written as a single line with the body inline. The block of `const int` attribute indices puts two declarations on each line, and the `expected` table of position/style pairs is packed seven to a line, so those lines run well past the margin. The same pattern appears elsewhere. `TSynHC11Lexer::styleText` has long `SendScintilla` calls. The token tests have long golden rows and a long `Scan` loop. `TEditorControl` has `IsMenu`, the key-clearing loop, the `modificationChanged` connect, `AllLinesEmpty`, the `EFileError` throws and the end-of-line ternary in `SaveToFile`. The code probably was formatted for a wider limit than the project now uses.

I want the project's formatter to do the reflow, not hand edits, so the result stays stable and a later format check does not fight it. One-line function bodies move onto their own lines. Each attribute index gets its own declarator under the first. The `expected` table reflows into even columns of five pairs. Long calls break after the `=` and indent the continuation. The nested ternary in `SaveToFile` gets aligned `?` and `:` arms. The `TRow` table in the token tests also gets its column padding tightened.

The main risk is changing data while reflowing it. In the `expected` table, every pair and its order must survive, from `{0, ident}` through `{36, number}`, because each one checks `StyleAt` at a byte offset of the `doc` string. The golden token lists must also keep their exact strings. Whitespace inside literals such as `"*        ;Start assembling here"` is data, not layout, and must not change. The attribute name list in `AttributesDefaultsAndOrder` only moves "Reserved Word" onto the next line. Its order must stay as it is, because the test compares the vector directly.

No new test is needed, since nothing changes behaviour. The existing lexer, token and editor tests should pass unchanged. Running the formatter in check mode over the touched files should confirm they now meet the limit. Other files in the project probably have the same overlong lines, so a look for them across the tree is still worth doing.